Line cutting in the process reader knows only one fixed separator. Programs that mix CRLF and LF line ends cannot be read cleanly, because choosing LF leaves a stray CR at the end of every CRLF line. A program that writes a long stream without any separator also makes the unfinished line grow with no bound. I want a line-end mode that accepts both CRLF and LF and returns lines without the CR. I also want an optional maximum line length that cuts an overlong line at a character boundary. The reader should stay a single linear pass, and multibyte code pages must still work.

Today the splitter finds the separator with AnsiPos semantics. Every byte counts, and a match may not begin on a trail byte. It scans each byte once, keeps the unfinished line from `start_`, and resumes searching at `scan_from_`. `Cut` and `Finish` take just a separator, so there is nowhere to say "a CR before it goes too" or "stop at N bytes". I could search for CRLF and LF as two separators, but that breaks the single-pass search and its trail-byte rule. I will keep LF as the one separator and add two rules. A CR immediately before the separator is dropped with it, but only when that CR is a character of its own. A line with no separator is cut at the last character boundary within the maximum. Both rules go into a small `Rules` struct. The old separator overloads forward to it, so existing callers keep compiling.

The edge cases are about what is settled. Near the maximum, a separator may begin inside the limit but not have arrived fully. With the CR rule, a CR sitting exactly at the maximum and followed by the separator ends the line there. So `Cut` must wait for the separator's length in bytes past the limit, plus one more with the CR rule, before forcing a cut. `Finish` cuts regardless, because no more bytes come. A character cut off by the end of the buffer has an unknown length, so no boundary can be chosen past it. A helper that walks boundaries and gives up on such a character is probably needed. A single character wider than the maximum still has to be cut somehow.

The reader also moves bytes of an unfinished line into its carry buffer. Those bytes sit before `LineStart()`, yet they belong to the line's length. They need to be counted through a `Carried` call and the count cleared when the line is cut. The spill must keep one extra tail byte when the CR rule is on, so a CR before a late separator is still seen. `AddUnfinishedLines` should call `Finish` every time, not only for non-resumable separators, and complete a carried line if `Finish` cuts one. The `LFChar` names get a CRLFOrLF entry that stores the same bytes as LF, so mapping a separator back must skip it.

A test should drive the splitter with random chunking, random rules, and the three code pages, and compare against a reference splitter. It should pin down the CR at the maximum, lines exactly at the limit, cuts across spills, and `Finish` cutting with too little lookahead.